When two stations open the system at about the same moment on a database that lacks the code-zero rows in seguros, seguros_clientes or clientes, both try to create the same placeholder row, and the second one fails. This startup step should succeed on every station and leave exactly one such row.

GaranteRegistrosZero checks whether each code-zero row exists, using the flags seguro, segurado and seguradora, and plain-INSERTs the ones it finds missing. The check and the insert are separate steps with nothing holding them together. So two stations can both see a row as missing, and the second INSERT runs into the row the first one just wrote. Presumably the primary key on codigo rejects it, and that error fails a routine that only exists to guarantee a placeholder.

Here the row's content is fixed apart from the producao date, so a duplicate is harmless. I'll switch each of the three statements to INSERT IGNORE. The late insert is then skipped and never errors, and no transaction or per-key lock is needed, unlike the client and vehicle paths elsewhere. I'll keep the existence checks so a normal start writes nothing, and add a comment explaining the IGNORE. The producao date parameter on seguros stays as it is. A test should run the routine after the row already exists but with its flag forced to false, and confirm it finishes cleanly with still exactly one code-zero row.